The standalone smoke test accepts the first window titled "Corvalenta" as soon as it exists. If that window is still unmapped, the test fails at once. A window created before it is shown can make the test flaky this way. The test also never checks the window's size, so a standalone window too small for the effect's 820 x 626 editor goes unnoticed. The test should wait, up to its deadline, until the window is actually on screen, then fail if the window is smaller than the editor.

Right now the loop polls findWindowNamed every 200 ms until a window appears or the 30-second deadline passes. After that it reads XGetWindowAttributes once and fails with "the window is not shown" if map_state is not IsViewable. The window exists before it is mapped, so the test can catch it in that gap and fail even though the program is fine. The return value of XGetWindowAttributes is also ignored. The fix is to make "viewable" the loop's exit condition. Each pass that finds a window gets the attributes and breaks only when the call succeeds and map_state is IsViewable. Otherwise it sleeps and tries again, and the early exit on waitpid stays as it is. I could instead keep the existence loop and add a second loop for the mapping, but one condition is simpler, shares the deadline, and copes with the window being swapped or recreated between polls.

After the loop, failure means no window, or one that never became viewable. Attributes are left over from the last poll, so I check map_state again rather than trust the window ID alone. I then print the size and fail if the width is below 820 or the height below 626. The hosted-plugin test now expects the editor to be exactly 820 x 626, so these numbers match. A smaller window should fail here, as should a window that is never mapped.